When the enlarged map is restored, the layout does not return to normal. The map stays out of its place above the play list, and the play list and its instruments end up in a column too narrow for their read-outs. Restoring should bring back the normal layout. The end-to-end test should check for that.

Today zoomInMapWindow restores by applying the MapRestore frames. Those frames keep the far-right column open, so placeMap leaves webVC in mapColumnView and shows gpsVC in mapInfoView in its place. The play list and instruments are squeezed into a narrow middle column. The existing test step expects exactly that: outer sizes 1 and 2 about equal, and gpsVC visible. I mean to restore from the SetUp frames with outer[2] forced to zero. placeMap then moves the map back into mapInfoView. gpsVC is no longer placed anywhere and stays hidden. While the column is open, the top of rightSplitView goes to the play list instead of sitting empty.

The test has to follow that. After restore I expect outer[2] to be exactly 0, and outer[0] to be about twice outer[1]. I allow 3 pixels there, which I take from the SetUp proportions, so that number is worth checking. The map's parent should be mapInfoView and the first pane of rightSplitView should be nonzero. Screenshots should not catch stale frames, so I put a 400 ms repaint wait into screenshot() itself and drop the step's own 500 ms qWait.